Clearing a character buffer or background layer today works by uploading a full picture's worth of transparent pixels through a scratch image. That costs CPU time and can make texture memory for buffers that never held anything. Clearing should simply make every block transparent, without that detour. Callers should no longer need to pass a work image just to clear or to step character animations.

Right now `Characters::Clear` forwards its `work` image to `BlockLayer::Clear`. That function builds an empty `CImage32` and runs it through `Upload`, so every 256 × 256 texture gets filled from the scratch buffer with transparent pixels. `EndMove` does the same when a slot has `clear_on_arrival` set. The only reason `Step` takes `work` at all is to pass it down to `EndMove`. So the whole chain of signatures carries a scratch image just for clearing. The device textures can be made to zero themselves, and they can do it without making memory for a texture that has none. A layer that never held a picture therefore stays cheap.

My plan is to give `CTexture` a `Clear` that returns -1 when the texture is not ready. `BlockLayer::Clear` then loops over its textures with no arguments. After that I drop `work` from `Characters::Clear`, `EndMove` and `Step`. The callers need updating too: the ADV scene code, save-slot rebuild, the gallery and the frame benchmark. A test should check that a cleared layer reads fully transparent, both after a picture was uploaded and before any upload. It should also check that a move ending with `clear_on_arrival` still clears the back buffer and flips `front`.